Several source files no longer match the project's formatting style. Long lines run past the column limit, and some wrapping is done by hand in ways the formatter would not produce. The code should be reformatted to the agreed style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, two statements break the style. In RunStep, the CScsiRequest initialiser is wrapped by hand into two long lines, and the formatter wants its own layout, with the fields aligned in columns. In Difference, the condition that compares ours and theirs has a second line too long for the limit, and the clause about step.information has to move to a line of its own. I am not touching any logic. The request still carries the cdb, its size, the direction, the buffer (or nullptr when the buffer is empty), step.length and a timeout of 60. The comparison keeps every operand and the same grouping of operators.

I am applying the formatter across the tree and not fixing lines one by one, so the other files change in the same run and the style stays consistent everywhere. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.